OpcUaVariant can hold arrays in two forms: arrays decoded from input and arrays built in memory over a packed element buffer that the caller owns. The packed form needs its own encode and JSON code and its own layout rules (Boolean as one byte, Guid as MxGuid, objects laid out back to back). Nothing needs to build arrays that way any more. Arrays should come only from decoding. The JSON test for decoded arrays should still cover each element type, giving the exact output per type, including types without a JSON form and the empty array.

Today `SetArray` stores a caller-owned packed buffer in `m_value.ptr` and marks the encoding as an array. `Encode` has its own path for fixed-size numbers that writes the whole block at once. `EncodeArrayElement` walks the buffer with a stride per type. `FixedSize` reports in-memory widths, and the JSON side has `WritePackedElements`, which reads fixed-size elements by width and reinterprets String and NodeId elements as object arrays. Decoded arrays never touch any of this: they keep `RawValue()`/`RawValueLength()` pointing into the input and are written from the encoded elements. So one Variant has two array representations with different layouts behind the same encoding flag.

I want to drop the packed form completely: `SetArray`, `FixedSize`, `EncodeArrayElement`, `Packed()`, the packed branch in `Encode` and `WritePackedElements`. Keeping it "just in case" would mean keeping two readers in sync for every element type. A converter from packed to encoded would still leave the caller-owned layout rules in the API. With arrays coming only from Decode, `m_value.ptr` is null for an array, and I'll say that in the comments on `Scalar` and the union. The header's description of arrays, the `kFixedSize` comment ("packed in-memory") and the JSON helper comments that mention packed elements or in-memory widths all need rewording too.

The test `DecodedVariantArraysMatchTheirSource` is the main casualty. It builds a source with `SetArray`, sets dimensions `{count, 1}`, encodes, decodes, and checks that both give the same writer trace. Without `SetArray` there is no source to compare with, and comparing against it proves nothing once it is gone anyway. Instead I'll build the decoded Variant straight from encoded elements and pin the exact trace. I need small test helpers for this: one that turns a fixed-size number array into wire bytes, one for object arrays (String, NodeId), one for Guids, and a wrapper that encodes the length, elements and dimensions and decodes them into a Variant. These helpers probably belong next to the existing `Values` fixture, and I still need to check what that fixture provides. Because the source is now wire bytes, `flags` becomes `uint8_t {1, 0, 1}` rather than `bool`, which matches Boolean's one-byte encoding.

The expected bodies come from how each type is written: Boolean as `B:`, SByte and Int16 as `I:`, UInt32 as `U:`, Int64 as `I64:`, and both Double and Float as `D:`. The Double `-1e300` shows up as `-1.0000000000000001e+300`, and the Int64 minimum prints in full. String elements become `S:` entries, and NodeIds become their object forms. Guid has no JSON form, so its body stays empty while Type and Dimensions are still written. I want that spelled out, because it is the "type without a form" behaviour. The empty Int32 array, count 0, gives `K:Body [ ]`.

Dimensions must describe the array, or the decoder refuses them. So I use `{count, 1}` with the count taken from the element source, including 0 for the empty case. I compare the whole trace, `{ K:Type U:<type> K:Body [ ... ] K:Dimensions [ U:<count> U:1 ] }`, instead of searching for a fragment. For the empty body I skip the separating space so the brackets match the writer's output.

The test should also keep `Refs() == 1`, so that the writer handed on is released exactly once. It should also run every case under `SCOPED_TRACE` so a failure names the type. Other callers of `SetArray`, `FixedSize`, `EncodeArrayElement` or `Packed()` elsewhere in the project still need a look before removal, because removing them breaks the build of any remaining user.